A kiosk session can be time-limited with SessionMinutes, but the user gets no notice before it ends. Operators want the countdown warning text to be configurable like the other messages, with a sensible default, and they want it listed in the effective settings output.

KioskSettings has sessionMinutes, where 0 means no limit, but it has no text for warning the user that the session is about to end. Other user-facing strings such as msgLoadError are plain string settings with a default and a Msg-prefixed key, and the effective-settings dump prints them. I'll follow that pattern and add msgSessionEnd with the default "Your time at this terminal ends in %d s". Because the %d is meant to take the remaining seconds, the serializer has to write it through unchanged. Whoever formats it later should probably check that the placeholder is there instead of passing user text straight to a printf-style call. That point still needs a look in the code that shows the warning.

The settings printer places the key right after SessionMinutes, so both the default output constant and this diagnostics test, which expects the full effective-settings text, need the new line between SessionMinutes=0 and the Button entries. The test should fix that exact position and the literal %d text. It should also check that the warning list does not change, and that operator== still compares the new field, which the defaulted comparison handles on its own.